The helper that drains the pending Windows message queue in tests currently lives in the app-test area as app_test::ProcessQueue. Nothing about it is specific to the app. That placement means test code that isn't under the app tree either can't reach it or has to reach across into app_test for a generic utility. The helper belongs with the other shared test support, next to the headless and temp-dir helpers. Every test that drains the queue, including the manual (Handbuch) page tests, should use that shared helper and behave exactly as before.

In the manual page tests, app_test::ProcessQueue() runs after every step that posts work to the frame. These steps are showing the manual page, double-clicking a list row, dropping down the "Ausgabe" output menu, switching to the catalogue page, printing, and sending ID_FILE_PRINT_DOCUMENT. Many other suites do the same. Some call it fully qualified, and some bring it in with a using declaration for app_test::ProcessQueue. The helper is pumped message handling and knows nothing about the application. It belongs in tests/support, where headless_render, menu_script, print_script, run_tool and temp_dir already live.

I am moving the helper rather than leaving a forwarding alias in app_test. An alias would be less churn, but it keeps two names for one thing, and new code would keep picking the old one. So every caller switches to test_support::ProcessQueue. Each file includes tests/support/process_queue.h in place of tests/app/process_queue.h. Where a file has a using declaration, only that declaration changes and the unqualified calls stay as they are. In this file I replace each qualified call and move the include into the tests/support block so the alphabetical order still holds. I also need to check the build files that list test sources, and grep for any remaining app_test::ProcessQueue or old include before deleting the old header.

While touching these includes I'm fixing a couple of nearby orderings that are out of place, such as the letterhead_logo include and the scrivlo_app include. In the text dialog test, a local CommandState/StateOf spy over CCmdUI is a similar candidate for shared support. That file moves to test_support::CommandUiStateOf, so whatever replaces it must report enabled and checked the same way the local spy did. Its StateOf call sites probably need updating to the new name too.

The edge cases are about ordering. Some of the calls sit right before an assertion that depends on posted messages having run. Examples are the scroll position check after leaving for the catalogue page, the menu-entries check after the print drop-down, and the check that no print dialog appeared. The helper's semantics must not change at all, or those tests turn flaky. The teardown paths that destroy the frame and then drain the queue also depend on it consuming the destroy-related messages before globals are restored.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still compile and pass. That includes the manual page tests for coming back where the user left off, printing via the output drop-down, and the broken manual printing nothing. It also includes caption-bar, pretranslate, main-frame output and serial-letter tests, which all now go through the shared helper.